Parameter updates can arrive on several threads at the same time, and when they overlap, the pitch and formant scales can end up reflecting stale values rather than the last ones set. Concurrent updates should always settle on the final parameter values, and no caller should be blocked waiting for another.

Right now `updateParameters` runs its whole pass inline on whichever thread calls it. `applyPendingVoiceChange` sidesteps it entirely and calls `applyVoiceSettings (true)` directly. Two threads changing "pitch" and "formant" at once can interleave their passes. One pass can read a value just before another thread writes it and then commit that older result last, so the derived scales no longer match the stored raw values. Taking `voiceListMutex` around the whole pass would fix the race, but that mutex is commented as never taken by the audio thread, and a pass can run there.

So I'll split the current body into `runParameterPass` and make `updateParameters` a coalescing front door. A `pendingPasses` counter records requests, and a `passRunning` flag, claimed by compare-exchange, lets only one pass run at a time. A caller that finds a pass running just leaves its request and returns, so nothing blocks. The running thread snapshots the count before the pass and subtracts that many afterwards. It clears the flag and loops again if more requests came in meanwhile.

One edge case is a request that arrives right after the flag is cleared. Either that caller wins the flag itself, or the finishing thread sees a nonzero count and retries. `applyPendingVoiceChange` should go through `updateParameters` too, so it joins the same serialisation. Because the audio-thread check now sits inside the pass, a queued request from the audio thread that a message-thread pass picks up can still rebuild the voice list. A test should hammer pitch and formant from two threads and then check `getPitchScale` and `getFormantScale` against 2^(value/12) of the final raw values.